The peer benchmark times how long each volume command takes until the playing client sees the new value, and how long until the command's own process ends. It gives no way to tell where that time goes. How much is bare process start? How much is our tool's startup, or one lookup and transaction? How much is pactl or wpctl starting and making one request? The benchmark should also time, in the same interleaved rounds, commands that change nothing and only run until they exit. Each should be reported separately as a baseline, so the change figures can be read against fixed startup costs.

Today every peer in main has a client, which is a libpulse, pw_stream or tonvale client reporting the volume it sees. runRound always talks to that client. For the tool it sends ARM and waits for ARMED, then spawns the command and waits for the client to report the value, recording seen, event and exit samples. The output loop prints peers_<label> with ratios against peers[0].seen, plus the event and exit variants. There is no place for a command that nobody observes. So I can't split a peer's exit time into "starting a process", "starting this binary" and "doing the request".

The simplest fit is to let a peer have a null client and treat that as a baseline. At the top of runRound, if p.client is nullptr, I build argv from p.command, take monotonicNs, spawn with p.env and no pipes, waitpid, and take monotonicNs again. A non-zero or abnormal exit dies with the label, since a failing baseline would quietly measure an error path. When keep is set I push the elapsed milliseconds into p.exit and return. This reuses the Peer struct, the rotation and the warm-up handling. The baselines get interleaved with the real peers in the same rounds, so drift in system load affects both alike. A separate loop after the peer rounds would lose that. The value function is still called to build the per-round value, and I just pass fraction. The commands ignore it.

The baselines I want are /bin/true for bare fork and exec, and gTool -h for the tool's startup with no work. gTool --ovr-status covers startup plus one lookup and transaction. pactl info, with PULSE_SERVER set from o.pulseServer, is added only when pulse is non-null. wpctl get-volume on the pipewire node is added inside the pipewire block, sharing that block's env and node, so it comes in only when that client exists. The comparator slot stays nullptr for all of these, because nothing checks a seen value.

On edge cases, the no-client path has to come before the `p.command == toolCommand` check, or a baseline would dereference a null client. waitpid is blocking and the status is checked with WIFEXITED and WEXITSTATUS. Baselines never push into seen or event, so nothing that reads those vectors sees them. The ratio base is peers[0].seen. peers[0] is pushed before the baselines, so it is still a real client as long as some client peer exists. That holds whenever the tool peer is first, which I should confirm in the earlier setup.

In the output, the header's count now includes baselines, so "peers interleaved" becomes "commands interleaved". A line is added describing baseline_<command>_exit. In the print loop, a null-client peer prints only baseline_<label>_exit with no ratio base and skips the rest. printSamples has to handle a nullptr base, as it already does for peers[0]. I also have to check that ovr-status doesn't fail when the tool isn't running as an overlay, because a non-zero exit now kills the run.

To test it, I'd run a short benchmark with each backend present and absent. pactl_info should appear only with pulse, and wpctl_get_volume only with pipewire. Every baseline should produce rounds minus warmup samples. A command that exits non-zero should abort with its label. The existing peers_ lines and their ratios should be unaffected apart from the changed header wording.